A freshly constructed SparseMatrix that has not been built with entries yet should look like an empty CSR matrix. Its row_ptr should hold rows + 1 zeros, and multiply should return zeros. Readers and products can then handle it like any built matrix without special cases.

A SparseMatrix constructed with just its dimensions, such as SparseMatrix(2, 3), probably does not yet have a row_ptr in canonical CSR form. Until build runs, the offsets may be empty or sized inconsistently. Anything that walks row_ptr, like multiply or row readers, then either needs a special case or misbehaves. The cleanest fix is for the constructor to set row_ptr to rows + 1 zeros. An unbuilt matrix then has exactly the form of a built matrix with no entries. I prefer that to adding "is built" guards in each reader, which would spread the check everywhere. I still need to look at the constructor and at build to confirm that build resets the offsets rather than appending to them.

The tests should pin the edge cases. A matrix with zero rows has row_ptr equal to a single zero. A 2×3 matrix has three zeros. Multiplying the 2×3 matrix by a vector of ones of length 3 yields two zeros. That last check shows multiply works without build having been called.